Extracting or testing a RAR 2.0 entry through the archive reader can report progress through a `TArcProgress` callback, but nothing checks what that callback sees. I want it pinned down. Over a whole entry the reported counts should add up to its unpacked size. The skipping flag should be false when extracting and true when testing. Reports should keep coming during decoding, not only once at the end. If the callback asks to stop, the entry should fail as bad data and leave no partial file behind. Installers rely on this callback for progress bars and cancel buttons, so a miscount or a half-written file would show up directly to users.

The reader probably passes the `TArcProgress` pointer given to `TArchive::Process` down to the decoder, which calls `OnProgress` with the entry name, a byte count and a skipping flag. How it batches those reports and what it does when the callback returns false still needs a look before I write exact expectations. The sample `rar20-methods.rar` has an entry `p3.bin` of 16384 bytes. That is large enough to force more than one report if reports come every 1,024 bytes or more, with the remainder sent at the end.

I'll write a small recorder subclass. It checks that every call names `p3.bin`, sums the counts, counts the calls, and notes whether it ever saw skipping or writing. It returns `calls < stopAfter`, so the same class serves both the full run and the early stop. To reach the entry, I'll skip entries with `aoSkip` until the header name matches, which avoids relying on its position in the archive.

There are three cases. First, an extract to a temp path: the total must be 16384, there must be at least two calls, and only writing may be seen. Second, `aoTest`: the total is again 16384, and only skipping may be seen. Third, a stop after the first report. Here `Process` must return false and `LastResult()` must be `kEntryBadData`, because the truncated output fails the CRC check. The callback must have been called exactly once, which shows the decoder stops asking after a refusal. The output file must not exist. Each case opens a fresh `TArchive` so that decoder state does not leak between them. The test sits behind `REQUIRE_DECODER()` like its neighbours.